The picture pane goes out of step with the record list in three cases. Deleting records leaves their photographs on show. Renaming a shown record leaves the pane on the old name. In single mode, clicking a record that has no photograph leaves the earlier photograph up, though no row is picked any more. The pane should always show exactly what the list says is shown.

At present `pickRow` notifies the views only when `PickResult.picked` is true. So when single mode clears the checks and selection and then finds no picture file, nothing tells the pane, and the previous photograph stays up. `OnRecordDelete` and `editRow` never notify at all. The document's shown names also keep the deleted or old names. The fix has two halves. First, the list logic keeps the document's shown names correct: it clears them on a failed single-mode pick, renames the entry on a successful edit, and drops entries whose records are no longer listed after a delete. Second, the view always notifies after these actions. Notifying only when `picked` is true would miss the missing-photograph case. The simplest rule is that the pane follows the shown names, whatever changed them.

Edge cases: the user can decline the delete offer, or accept it. A refused edit goes round the loop again and should not notify. The missing-photograph test should show N1 first, then click N9. It should then check that the shown names are empty and no rows are checked. The old assertions that `notified` stays 0 no longer hold.